The Debian package test carries its own private way of reading a .deb's file listing. Another release test now needs that same listing, and copying the parsing would let the two drift apart. The listing should come from one place that every release test can share, keeping the same "mode owner path" form.

Right now the DebianPackage fixture has a static Contents() that runs `dpkg-deb -c` on kPackage, EXPECTs a zero exit code, and matches each line against a regex. For each match it keeps the mode, the owner and the path with its leading "./" dropped. Other release tests probably want the same view of a package, so I'm moving this into the shared release tools helper beside RunCommand and HaveCommand. The helper takes the package path as a parameter, so it isn't tied to kPackage.

A shared helper shouldn't make gtest assertions, so on a non-zero exit it just returns an empty list. The header comment documents this. The test already runs ASSERT_FALSE(contents.isEmpty()), so a package dpkg-deb can't read still fails there, though without dpkg-deb's output in the message. The header also notes that a folder's path keeps its trailing "/". The tools source needs QRegularExpression. The test keeps checking the expected files, including the /usr/games program path.